When a record has been handed to the sync engine and its result has not come back yet, the metadata row keeps that in-flight record so a later fetch can be merged against it. But the metadata record type in code does not know that column. When a row is written anew through it, for example when a list deletion arrives from another device and takes an item along, the item's pending record is lost. The metadata record should carry the in-flight record through decode, bindings, drafts and equality, so a rewritten row keeps what is still waiting for its result.

The metadata table already has a column for the in-flight record, named by kInFlightRecordColumn, and the sync code reads and writes it. But SyncMetadata and its Draft describe only fifteen columns, eleven of them writable. The header comment lists them in table order and ends at userModificationTime. So the only way to reach the in-flight column today is hand-built SQL. The keep and forget helpers quote the table and column names themselves, and they keep a private helper, inFlightRecordReference, for the qualified name. Anything that loads a row into a SyncMetadata and writes it back goes through tableDescription and bindings, and that path never touches the column.

That is the cause of the lost record. In the two-device case, the mac sends an edit of an item, and the phone's deletion of the list arrives before the result. Handling the deletion probably rewrites the item's metadata with _isDeleted set so the deletion gets sent. Because that rewrite goes through the record type, the in-flight archive is probably either never carried or cleared. Once it is gone, the later merge of a fetched record has nothing to weigh the row against. I could patch that one spot with more raw SQL that copies the column across. That would leave every other whole-row write with the same hole. The sound fix is to make the column a real field of the record and its draft.

So I add _inFlightRecord as a shared_ptr to ck::Record, nullable, and place it last, matching the column's place in the table. It is stored as a full-fields archive, so it decodes with columns::AllFieldsArchive and binds with allFieldsArchiveBinding, the same as _lastKnownServerRecordAllFields. The table description gains a nullable bytes column named from kInFlightRecordColumn. Draft gets the same field, Draft::of copies it, and both decode paths read it last. SyncMetadata::make takes it as a trailing parameter that defaults to nullptr, so existing callers still compile and build rows with nothing in flight. The counts in the comments move with it: sixteen columns, twelve writable, fourteen fields. Equality is defaulted, so it picks up the new field on its own, compared by identity like the other cloud objects. The std::hash specialisation is written by hand and has to feed the new field as well.

With the column in the description, the raw SQL in the keep and forget helpers can become sql::Update over the table description. For the forget path's "IS NOT NULL" guard, I add a TableColumns::hasInFlightRecord fragment beside hasLastKnownServerRecord and isShared. Then inFlightRecordReference and the Quoting include can go.

There are edge cases. A NULL in the column must decode to a null pointer, not an error, which the archive decoder already does for the other archive columns. Any SELECT that decodes as SyncMetadata must now list sixteen columns in order, so hand-written projections elsewhere still need a look. Inserts that bind a Draft now send twelve values. Rows written before this change keep whatever the column held; they don't lose it just because the type was extended.

The test should run the two-device scenario end to end. It checks that the item's row shows it not deleted and with a record in flight after the send, and still shows a record in flight once the list deletion has marked it deleted. After the held-back result arrives and everything quiesces, both devices should be empty and the mac settled.